When moxinfo walks a folder tree to collect .mox scenes, it asks the system about every single entry. A folder holding thousands of scenes therefore costs thousands of extra calls. The walk should be cheaper, skipping directory links and non-regular files just as it does today.

Today CollectMoxFiles calls platform::ListDirectory, which returns only names. It then calls platform::StatFile on each path to decide three things: whether to descend (a directory that is not a link), whether to collect (a regular file with the mox extension), or whether to skip. Yet readdir's d_type and FindFirstFileW's dwFileAttributes already carry that kind, and ListDirectory discards it. I want a listing that reports each entry's kind: regular, directory, other (pipe, socket, device), or unknown. Unknown covers links, and on POSIX also file systems whose d_type says nothing. On Windows a reparse point maps to unknown. The walker then stats only the unknown entries, keeping the same rule as before: directory && !isLink.

I keep ListDirectory as a thin wrapper over the new call so its other callers don't change. Both platform implementations switch to the new signature. A test should pin down a few things: a symlinked folder is not descended, a FIFO named *.mox is not collected, nested regular .mox files are still found and sorted, and "." and ".." never appear.